The volume benchmark fills a second, small database at a thousandth of whatever scale KV_VOLUME_ESCALA sets. That works at the default scale of 1, but lowering the scale shrinks the small database too, until it no longer holds the product code the benchmark types on the small side. At that point the comparison measures nothing useful. The small database should stay fixed at a thousandth of the full volume, whatever the chosen scale, so those codes always exist. The printed summary and the header comment should say which two scales are being compared.

Right now `Fixture` builds `base` with `escala() / 1000`, and the summary line in `main` prints that same expression as the second scale. So the small database follows the environment scale downward. Meanwhile `codigoProduto(false)` always types the fixed code "500". At scale 1 the small side has a thousand products, so 500 exists. At scale 0.1 it has a hundred, and 500 is gone. The reference side therefore depends on a knob that was only meant to size the large side. The ratio printed is then either meaningless or built on a failed lookup.

I'll pin the small side to a named constant, `EscalaBase = 0.001`, and use it both where `base` is constructed and in the printf. That way the printed number always matches what was filled. An alternative would be to derive the small-side code from its scale, but then the code would change with every run setting. A fixed reference database gives comparable baselines across runs, so the constant is the better choice. The header comment should say the small scale is the smallest that holds the typed codes, and that the line names both scales. The customer codes mentioned in the old comment probably rely on the same small-side fill, so they still need a look.

While here, the large-side code is computed with `int(1000000 * escala())`. For some fractional scales, the product can come out slightly below the integer it should be, and truncation then lands one below. I'll use `std::lround` and include `<cmath>`. A check worth having: at scales below 1, the small side still answers code 500, and the large-side code equals the rounded count minus 500.